In the web player, only files moved into place with renameFile inside the kept folder are written to the browser's storage. Files saved through beginReplacing/finishReplacing, including those written by copyFile, are lost on reload. Every file that replaces another in the kept folder should be written to storage before success is reported. A storage failure should be reported as a failure.

Today keepReplacedFile takes a u16string path, and only renameFile calls it, on its new path. finishReplacing does its own raw rename of the temporary file onto replacedPath and then only flushes the folder, so the usual way of saving files never reaches writeSiteStorage. Putting the call in finishReplacing covers every replacement in one place. It goes after flushFolderOf, chained with &&, so a flush failure skips the storage write. At that point the code only has open->replacedPath as a host string. So I will make keepReplacedFile take a std::string host path and make absoluteHostPath take a host string too. keepFolderInSiteStorage then converts with hostPath itself. Relative host paths still get the cwd prefix before the keptFolder prefix check.

renameFile stops calling keepReplacedFile, and its header note about the browser's storage goes. The other platforms' keepReplacedFile stubs need the new signature. The folder comment in web.h should now name finishReplacing. copyFileContent looks redundant next to copyFile, so I will drop it and switch copyIntoSite to copyFile. Whether copyFile ever leaves `to` sharing the same file as `from` still needs a look. A test should write a file in the kept folder through beginReplacing/finishReplacing and find it in storage after a reload. When storage refuses the write, finishReplacing should return false with the new file in place.